The options dialog shows up wherever the window system decides to put it, often far from the application window or even on another screen. It should open centred over the main window. When it is reopened while still visible, it should stay where the user left it.

Right now showDialog initialises each page's values and updates the apply button. Then it calls show, raise and activateWindow. The dialog has no parent widget, so Qt does not place it relative to anything, and the window manager chooses the position. I can't easily give it a parent, because that would change how the dialog behaves as a top-level window. So instead I'll position it myself before showing it. I get the main window through ICore::getMainWindow and move the dialog so that its rect centre lines up with the centre of the main window's frameGeometry.

Edge cases: if the main window is null or not visible, there is nothing sensible to centre on, so I leave the position alone. I only reposition when the dialog isn't already visible. That way a second call just raises the dialog without yanking it back. I need to include icore.h and mainwindow.h, and declare the new method in the header. A test should check that a first show centres the dialog over the main window, and that calling showDialog again while it is open keeps the current position.